When the GL context is lost mid-show, nothing is drawn until it comes back. The show's clock keeps running through that gap, but the music never starts if its start time falls inside the loss. The music should start on time even while no frame can be drawn.

Right now runFrame opens with the music check. If sound is on, the music hasn't started yet, and the frame clock's elapsedMs has reached Timeline::kMusicStartMs, it sets the volume, plays the music and marks it started. Only then does it tick the clock and draw. The main loop is going to skip runFrame entirely while the window's context is lost, because nothing can be drawn. In that case the music check would be skipped too. A loss spanning the 3600 ms mark would then leave the show silent until the context returns, and the music would start out of step with the show's time.

I'll move the check into its own function that reads timeline(), show() and frameClock() itself. runFrame calls it first, so a frame still runs in the same order. The lost-context branch of the loop also calls it before waiting for the context. I'm keeping it separate from clock.tick, because ticking while lost isn't wanted: the first frame drawn after the loss should simply land at the current time. The header needs a declaration for the new function. A test should show that the music starts once 3600 ms have passed while the context is lost, and only once.